When a modal dialog's window is destroyed from outside while its modal loop runs, `DoModal` returns `IDABORT`, but the owner window does not become active again. No window is left active at all. The owner should end up active and enabled, as it does when the dialog closes normally.

After the modal loop, `DoModal` re-enables the owner. It hands activation back only when `owner` is set, `m_hWnd` is non-null, and the active window is `m_hWnd`. If something calls `DestroyWindow` on the dialog, `m_hWnd` is probably already cleared by the time the loop ends, so the non-null check skips the hand-back. The system does not reliably activate the owner either, so `GetActiveWindow()` stays null.

I will drop the `m_hWnd != nullptr` part and keep the comparison. When the dialog is gone, both sides are null, and the owner is reactivated. When another window took activation, the comparison still fails and I leave it alone. The normal path, where the dialog itself is active, behaves as before. I will add a comment saying why null is allowed to match.

The existing test for a destroyed modal window should gain a real owner. It should check that `DoModal` returns `IDABORT`, that `GetActiveWindow()` is the owner, and that the owner is enabled.